Deciding a batch of grants in one write transaction is slower than it should be, and the cost grows with the batch. For every request, and again for every seat or license a decision touches, the ledger repeats work it has already done in the same transaction: it checks the same entitlement row, recounts held seats and catches the entitlement's replay up again. Nothing else can write until the transaction ends, so the repeats add nothing. Batches should cost little more than their distinct entitlements and the seats they change, and every outcome should stay exactly as it is today.

Today `grantAll` opens a write, then calls `decideGrant` for each request. `decideGrant` reads the entitlement with `readEntitlement(code, true, ...)`, which also counts held seats. It then calls `entitlementFitsChain(code, error, {}, &state)`. That catches the entitlement's scope up, compares the entitlement row with the replay through `rowsDiffer`, and runs a `COUNT(*)` over unreleased seats. After that, each time the decision touches seats, `seatsFitChain` calls `entitlementFitsChain(code, error, ids)` again, so the catch-up, the row diff and the count all run once more just to check a few seat ids. `licenseFitsChain` takes only the code and the serial, so it probably gets its state the same way; I need to confirm that. In a batch this happens for every request, even when every request names the same entitlement.

I see two kinds of waste, and I will fix them separately. The first is inside one decision. `decideGrant` already holds the `LedgerState` that its first `entitlementFitsChain` call produced. I will pass that state into `seatsFitChain` and `licenseFitsChain` so they check ids and serials against it instead of producing it again. I will also drop the old one-line `seatsFitChain`. The second is across decisions in one write. I will give the ledger a pointer, `fitThisWrite_`, to a set of codes whose rows have already been found to fit. `grantAll` owns that set on its stack, and `entitlementFitsChain` skips the row diff and the count when the code is already in it. Seats are still checked every time, because each decision changes them. I prefer this to caching across transactions, because the skip is only sound while this connection holds the write.

Resetting the pointer matters more than filling it. `grantAll` returns early on several paths, so I will clear it with a small scoped guard instead of at a single exit. A stale pointer into a dead stack set would be a real bug, and it could also carry a "fit" into a later transaction that another writer has touched. A single grant outside `grantAll` keeps the pointer null, so it still runs every check.

`decideGrant` should no longer need the held count from `readEntitlement`. I will add a `countHeld` parameter that defaults to true and pass false from `decideGrant`. I still have to check that nothing in `decideGrant` reads the count from `found` rather than from the replayed state. The other callers keep the default.

Tests should cover several things. A batch naming one entitlement several times must give the same outcomes as granting those requests one by one. The pointer must be null after `grantAll` returns, on both success and failure. A row that no longer matches the chain must still fail the first decision for its code in the batch. A decision that releases or renews seats must still have those seats checked on each decision within the batch.